The file manager keeps its folder paths in wide strings and converts them to and from UTF-8 each time it touches the disk. When a folder name is not valid UTF-8 (for example a Latin-1 XDG_DATA_HOME), that conversion does not always give back the bytes the system gave. Saves and reads can then land in a different folder, or in none at all. Paths should be used exactly as the system gave them, so the same folder is named on every use. Two errors also need fixing: a missing data folder should be reported by name, and the "app_directory not defined." error should say which constants file it means.

Today cFileManager stores m_data_folder and m_writable_folder as WString. The writable one is built with pathFromUtf8 from getCommonAppDataFolder() and the app directory, and every disk operation turns the path back with pathToUtf8. That covers opendir and stat in findFilesIn, cRealFile in openFile and createFile, the unlink in deleteFile, and the prefix compare in moveFile. Those calls assume the bytes are UTF-8. If a folder name holds a lone byte such as 0xE9, the trip from bytes to wide string and back is probably lossy, so the string that reaches the system is no longer the folder it named. Because a file is saved and then read through the same conversion, the mismatch is easy to miss until a user's home path contains such a byte.

My fix is to treat the byte String as the real path and keep the wide form only for the interface. I add m_data_path and m_writable_path, and build both by plain concatenation on top of withSlash, which now works on String. m_data_folder and m_writable_folder are then derived from them with pathFromUtf8, so getDataFolder and getWritableFolder still return what callers expect. listFolder, indexPacks, indexPack and findFilesIn all take String. openFile, createFile, saveFile, deleteFile, listWritableFiles and moveFile join the stored bytes directly. I considered making the conversion lossless instead, but that would touch pathFromUtf8 for every caller and still leave a round trip on each access. Keeping the bytes removes the question entirely.

The public API shifts a little. The existing WString constructor now forwards to a new String constructor, so a caller holding raw bytes can pass them through untouched. I also add getDataPath and getWritablePath accessors, which tests and byte-aware callers can use. findFiles keeps its WString signature for compatibility: it converts in, calls findFilesIn on bytes, and converts each result out. Pack opening needs a String overload of openPackForListing so that indexPack does not convert either. That change sits in the pack code.

I also want the errors to be useful. Today a missing data folder simply yields an empty listing, and the failure shows up later as "app_directory not defined." with nothing to say where it looked. Thrown as a bare const char*, that message is also not in the cString<String> form this change gives both errors. So the constructor should stat m_data_path and throw cString<String> with the path followed by ": the data folder is missing." when the path is absent or is not a directory. readAppDirectory should throw cString<String> naming m_data_path + "sys/constants.xml". This changes the exception type, so any caller that catches const char* needs a look. The header comment describing what the constructor throws must change to match.

Edge cases: listWritableFiles still appends '/' when the given folder lacks one, and the names it returns keep whatever follows the given text. The sort in findFilesIn now compares raw bytes, which keeps the search order deterministic. moveFile's prefix check now compares the target against m_writable_path byte for byte, so a target built from those same bytes matches even when they are not UTF-8.

Tests should cover three things. The constants test should now catch cString<String> and check the full message, including the path. A test should delete the data folder and check the message ": the data folder is missing." with the path in front. A test should point XDG_DATA_HOME at a fresh directory whose name contains byte 0xE9. It should then check that getWritablePath equals that directory plus "fmtest/", that saveFile writes the bytes to the real file under that exact path, and that reading the file back through the manager returns them.